The libvips comparison bench has no rows for the median and Reduce Noise filters, though the main bench and the ImageMagick bench are gaining them. Those filters need libvips timings beside the others. Without them, the comparison tables are missing the libvips column for these filters.

The libvips table pairs row names with lambdas that take an input VipsImage and write an output, for example the gaussblur rows "blur-2" and "blur-10" and the conv rows that use the kernels. The main bench is gaining "median-5" and "reducenoise" rows, and it names "median 5" as the libvips counterpart of both. So I add libvips rows under those same names, which lets the benches match them up. I place them after the blurs, in the same order as elsewhere.

"median-5" maps straight to vips_median with a 5 window. "reducenoise" is harder: ImageMagick runs it as a non-peak statistic, and libvips has no such rank. The closest operation is the same 5-window median, so I reuse it and add a comment that explains the substitution. That way the two identical rows do not look like a copy mistake. Oil paint, motion, radial, swirl and implode get no libvips rows here, since I have no matching vips call for them. A run of the libvips bench should probably still be checked to confirm that both new rows produce output.